A world folder can give an NPC a strength, defense, speed, magic or sight range outside what the game stores in a byte (0..255). It should be refused whole, with the file and the NPC named, instead of being loaded with a clamped value nobody chose. The world's root should also be able to carry a message of the day for a fresh server, kept to chat length. Tools that want to measure a world's balance, such as NPC hit points and experience, need a way to build the playable world straight from a folder without running a server.

ReadWorldFolder parses the root object and checks that the start position's "map", "x" and "y" fit an int16. It then walks each definition file. It refuses entries that are not objects, numbers defined twice, and whatever EntryProblem reports, and it pushes the rest as DefinitionSource. I can't confirm from here that EntryProblem checks an NPC's str, def, speed, magi and range against byte width. The risk is that these get squeezed into a byte later. Because hit points now come from STR × DEF and experience is twice that, a silently clamped value changes the world's balance a lot, so I want these fields refused at load.

I'll put a small check in an anonymous namespace. It reads each of the five keys with toDouble(0.0) and accepts 0..255 inclusive. If a value falls outside, it writes an error naming the file, the NPC number, its "name", the key and the value. It runs only for DefinitionKind::Npc, right after the duplicate check and before EntryProblem, so this more specific message wins. A missing key reads as 0 and passes, which leaves missing-field handling with EntryProblem. Fractional values inside the range aren't caught by this check, and I should look at whether EntryProblem rejects them.

For the message of the day, WorldSource gets a motd string read with Text(root, "motd"). If it is longer than MAX_CHAT_LENGTH from ChatText.h, I cut it to that length so it fits the same limit as chat. The header notes that it is Windows-1252 and may be empty. The comment says a fresh server starts with this message, so the seeding code probably has to store it, and I need to check that.

WorldFromFolder calls ReadWorldFolder, applies the start and every definition to an empty World, and copies the maps over. That is the world before any edit, with no database involved. Tests should cover these cases: an NPC with range 256 or str -1 is refused with a message that names the NPC and the key; 255 and 0 are accepted; an overlong motd is cut to MAX_CHAT_LENGTH; and WorldFromFolder on the bundled world gives the same NPC stats as the definitions.